When a document fails the first read and is read a second time as the older format, the file is opened and read again from disk. At that point both copies of a possibly large file sit in memory. The second pass should reuse the bytes the first pass already read, so memory and disk reads are not doubled.

Today Serialize clears the document and opens a fresh FileBytes on path. If that open fails it shows kFailedToOpen and returns false. Otherwise it builds the second ArchiveReader over that new buffer, even though `first` has already pulled the same file into memory. For a file whose name field claims most of a large file, the two readings together can touch about twice the claimed size. The test accepts that today and allows roughly 2 * (kClaimed + 1 MiB).

I want to ask `first` for the FileBytes it read from and build `second` over that. I only reopen from disk when `first` has no file, which is probably the case when it reads from a stream rather than a path. The failure message and the false return stay on that path only. The second reader has to start from the beginning and not from where `first` stopped. That depends on how ArchiveReader and FileBytes keep their position, so I still need to check it. The test should tighten to reading less than kClaimed plus 1 MiB in total.